When a run collects data into a wine that already has a file, answering Yes to the save question afterwards opens a save dialog and then asks whether to overwrite the file. Save itself does neither. The answer should save straight to the wine's own file, with no dialog and no overwrite question. The saved file should also hold the wine's notes, including when the trial started. Only if that file cannot be written should the user be offered another place to save.

Today `TMDIChild::FormQuery` handles a Yes by setting the save dialog's filter and, for a named wine, its initial folder. It then loops on `SaveDialog.Execute` and writes through `WriteWineFile`, which runs `MayOverwrite`. So a wine opened from a file is treated like a new one: the dialog appears and the overwrite question follows. `SaveTo` also passes only `WineRec` to the writer, so notes such as the trial start time written during the run never reach the file.

I want to move the "save, and on an I/O code show the error box" part of `WriteWineFile` into its own helper, `SaveReportingFailure`, so both paths report failures the same way. For a wine whose `FileName` is not `UnsavedFileName`, `FormQuery` saves with that helper and returns true on success. On failure it falls back to the dialog, started in the file's folder with its name filled in. I considered only pre-filling the dialog, but that still differs from Save and still asks the overwrite question. A wine that has never been saved keeps going through the dialog as before. `SaveTo` has to hand `WineClass.Notes` to the writer. `SaveTo` is probably shared with the ordinary Save path, but I still need to check its other callers.

The test runs the simulator against an opened `merlot.zph`, enters a density of 1 in the new-data dialog, and waits for the first point. It then answers Yes and stops the run with X. It pins the recorded events: only the save question box and a wait, with no dialog entry. It checks that `Modified` is cleared. It reads the file back and checks three things: the record matches byte for byte (this needs `<cstring>` for `memcmp`), the trial start time has `TrialStartedLength` characters, and the saved notes equal the window's.